The challenge tower draws over a million random values per report, and its fast path needs to move the generator past several draws in a single step, landing exactly where the same number of ordinary draws would. Today the step's constants live only inside the draw function, so no other code can compute or reuse a multi-draw step.

Right now `next_random` advances `random_state` with the literals 214013u and 2531011u written inline. Each step is an affine map modulo 2^32, and composing affine maps gives another affine map. So any number of steps collapses to one multiplier and one increment. I name the two constants so `next_random` and the jump share one definition and cannot drift apart. I also add a small struct holding a multiplier and increment, plus a constexpr function that builds it by applying the step repeatedly. Callers such as the tower walk can then take a two-draw jump as a compile-time value and advance with one multiply-add. A closed form using the geometric series is tempting, but it needs a division by multiplier minus one, and that value is even, so it cannot be inverted mod 2^32. Exponentiation by squaring would be overkill for the small step counts involved, so a plain loop is enough.

Zero steps yields the identity: multiplier 1, increment 0. A negative count also leaves the loop unrun, which is why the comment says "0 or more". Tests should check three things. One step must equal the named constants. Applying a jump of n steps to a seeded state must match the state after n calls of `next_random`, across a few seeds and counts. The jump must be usable in a static_assert.